When the program receives a quit signal (SIGTERM or similar) while a modal dialog is open, such as an error shown at startup or a confirmation question, it does not shut down properly. The quit ends only the dialog's own event loop, and the main window carries on as if nothing happened, or the run continues in a half-finished state. A signal should answer any open dialog with its cancel choice and then close the window cleanly. Separately, a crash or an uncaught exception after startup leaves the log without its usual closing exit line. The log should always end with that line.

Today the socket notifier's handler reads the byte from the signal pipe, then calls window.close() and QApplication::quit() directly. If a modal QDialog is running its own exec() loop when the signal arrives, that quit ends only the innermost loop. This can happen before main has even reached app.exec(), for example during program.startUp. The dialog's caller then returns and carries on, and the main loop may start afterwards with no pending quit. The fix is to unwind the modal stack first. I look up QApplication::activeModalWidget(). If it is a QDialog I call reject(), which gives the caller its cancel answer. Otherwise I call close(). I repeat this for nested dialogs. The actual window.close() and quit() go through QMetaObject::invokeMethod with Qt::QueuedConnection, so they run only after the dialog code has gone on from its result and control has reached an outer loop.

I also need to handle edge cases. A widget might refuse to close, for instance by ignoring the close event. If the active modal widget is unchanged after I ask it to close, I stop rather than spin. I also put a hard cap of 16 iterations on the loop as a guard. I considered simply calling quit twice or exiting the process outright. Both would skip program.shutDown, which is the single place where the cellar is closed and the settings are written, and I want to keep that guarantee.

For the log, I arm a fatal-exit hook with program.log.path() right after startUp and disarm it after shutDown. That way a crash or an uncaught exception in between still writes the exit line. The FatalExit service itself lives in another file, and I still need to check how it writes the line. Tests should send SIGTERM while a startup error dialog is open and while a nested question is open, then check that the process exits through shutDown and that the log ends with the exit line. A forced abort should also leave that line.